When the simulator drops a client connection, the logged "dropped connection … at N ms" time is read only after the socket is closed. If the thread stalls after closing, the logged drop time comes out late, and the client's reconnection looks faster than it really was. The logged time should reflect the moment just before the close.

In drop, the code optionally sends a truncated frame and then calls sim.closeClient(). Only after that does it call monotonicMs(), inside the fprintf that reports the drop. Anything that delays this thread between the close and the print pushes the reported drop time later. Scheduling or a slow close are both possible causes. The client may already be reconnecting during that gap, so anyone measuring reconnect latency against this timestamp sees a shorter interval than the real one.

The fix is to read monotonicMs() into a local just before closeClient() and print that value. I prefer that bound: a stamp taken early can only overstate the reconnect interval, never understate it. The message format and the mid-frame suffix stay exactly the same; the call just becomes one line. A useful test would check that the logged drop time is never later than the first observed reconnect time.